Reports with many pickup points take far too long to parse. Each motor-load line searches the current source's pickups one by one for a matching role, so a source with thousands of points costs quadratic time. Parsing should stay linear in the number of lines. The matching rules must not change: a role written in a different but canonically equivalent Unicode form still finds its pickup, the first pickup with that role gets the load, and roles from an earlier source are never matched.

Today the static `motorLoad` walks `s.pickups` from the start and compares each role to the incoming one with `textEqual`. It sets `load` on the first hit, or else appends a new pickup with NaN coordinates. Pickup-position lines append straight to `s.pickups`. So a motor-load line scans the list up to its first match, or the whole list when nothing matches, which is quadratic for a large source. `textEqual` probably compares canonically, since precomposed and decomposed "Façade" have to match.

I'll keep a per-parser `unordered_map` from the NFC form of the role to the pickup's index, and route both appends through one helper. The helper records the index before the push. With `emplace`, an existing key is left alone, so the map always points at the first pickup with that role, as the old scan did. Keying on `nfc(role)` keeps canonical equivalence, assuming `nfc` agrees with what `textEqual` did; that still needs a look. A sorted vector or normalizing the stored roles would also work. But the hash map is simplest, and it leaves `p.role` as the text the user wrote. `motorLoad` has to become a non-static member now.

The map belongs to the open source, so it must be cleared in the same place `open_` is replaced, alongside `columns_`. Otherwise a load for source two could land on an index from source one. A test should check three things. A decomposed role finds a precomposed pickup, so the load goes on it and no second pickup is made. A second source with the same role gets its own new pickup with NaN position. And the count stays at one pickup for each source.